The sandbox interface still offers two kinds of sandbox. One is a bare PID namespace that binds the whole file system writable. The other is the walled ReadOnly one. Every production caller, both the live server and the live runs, already asks for ReadOnly. The PidNamespace path survives only in tests, yet every caller has to name a kind and every comment has to say which kind it means. Drop the unused kind, so that there is one sandbox and asking for it takes no choice. The declarations, comments, callers and tests should all describe that single sandbox.

Today `SandboxedArguments` takes a `SandboxKind` first. For anything other than `ReadOnly` it returns early with `--dev-bind / /`, `--unshare-pid`, `--die-with-parent` and the interpreter's arguments, and it ignores the view. For `ReadOnly` it builds the real walls: the system view, the private tmpfs places, the user's folders, the filter at `kSandboxFilterFd`, and the rest. `SandboxAvailable` probes with `ReadOnly`. `LiveServer` and `LiveRun` pass `ReadOnly`. Only the tests pass `PidNamespace`: the arguments-order test hands it straight to `SandboxedArguments`, and `RunSandboxed` runs it through `SuperviseChild` with dummy hooks.

The enum is therefore dead weight. Keeping it leaves a branch that binds the whole tree writable, one that any future caller could pick by mistake. I could keep the enum with a single enumerator to avoid touching call sites, but that keeps a parameter that means nothing. Removing the parameter is cleaner, and the compiler then flags every caller. The default `view = {}` stays so that `SandboxAvailable` can still probe with `{"/bin/true"}` alone. In the header, the comments drop "ReadOnly" and "A PidNamespace sandbox ignores `view`" and speak simply of "a sandbox". While I'm in the implementation, the local `WithoutSlash` helper duplicates what `app/trailing_slashes.h` offers as `WithoutTrailingSlashes`, so I switch `HoldsAHome` and the readable-folder handling over to it.

Call sites that must change: `LiveServer`'s constructor and `LiveRun`'s constructor, both just dropping the first argument, plus the two probes in `SandboxAvailable`. Other callers may exist elsewhere in the project and still need a grep. Any that passed `PidNamespace` would silently gain the walls, so I need to check that each one can live with them.

In the tests, `RunSandboxed` collapses to `StartSandboxed` plus `WaitForSandboxed`, and the `run/supervisor.h` include goes with it. The arguments-order test loses its loop over kinds and should still pin down that `--` sits just before the interpreter's arguments and that those come last and unchanged. `PidNamespaceRunsSeeTheWholeFileSystem` goes away, since that behaviour no longer exists. The ReadOnly test still checks the fresh PID namespace (pid at most 2), the loopback-only network and that nothing is written outside the writable folder, so the namespace guarantee stays covered.